The ByteCursor source does not follow the project's formatting conventions. Short functions are packed onto one line, and one call is wrapped by hand in a way the formatter would not produce. Reformat it to match the configured style so that formatter runs stop producing noise diffs. Behaviour must not change.

Right now ByteCursor::seek is a one-line function: it clamps the offset to between 0 and size() and stores the result in position_. In take, the bytes_.subspan call is split across two lines, with the second argument aligned under the first. The rest of the project's formatting seems to expand single-line function bodies and to wrap long calls by breaking after the assignment. The neighbouring formatting changes in the test file and in the toText/formatNumber helpers look the same, so I'm probably just applying the formatter's output here.

This is whitespace only. The clamp bounds in seek stay the same. The logic in skip and take also stays the same: take still clamps the count to remaining(), takes a subspan at position_, and advances position_ by the available count. No new test is needed. The existing truncation and corrupted-byte robustness tests should pass unchanged, and that confirms parsing behaviour did not move.